When a Push logon stops after the user has already been verified, the audit event always records the mode as "online", even when the user got in with an accepted offline code. The audit should record how the user was actually verified, so that reports can tell online approvals apart from offline codes.

Today the audit helper hard-codes "online" as the mode it passes to ReportAuditEvent for USER_LOGIN_ERROR events. GetSerialization runs OfflineCodeStep through a local flag that is scoped inside the offline branch. Because of that, the fact that an offline code was accepted is lost before CertificateLogonPath runs, and that is where certificate-stage failures get audited. So I'll lift the flag to function scope, keep it false by default, and pass "offline" or "online" into CertificateLogonPath as a new mode parameter. The declaration in the class header also needs the new parameter.

I could have stored the mode as a member on the credential. Passing it as an argument keeps it tied to this one serialization, and nothing stale carries over to the next attempt. CertificateAudit takes the mode as well. Every call site inside CertificateLogonPath probably needs the mode threaded through, so I'll check each one. The local-account path is unaffected. A test should drive a CSP-info allocation failure after an approval and check that the queued audit carries reason reenroll_required and mode online.